On Windows the program's standard output and standard error end lines with CR LF, while every other platform emits plain LF. The output should be byte-for-byte the same everywhere, so redirected or piped output and comparisons against expected files agree across platforms.

In wmain, the program installs interrupt cleanup, switches the console output code page to UTF-8 and collects the UTF-16 arguments as UTF-8 words. It never touches the mode of stdout or stderr. Those streams therefore stay in the C runtime's default text mode, which rewrites every '\n' as "\r\n" on the way out. That explains why Windows output differs from the LF-only output elsewhere.

The fix I want is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), using _O_BINARY from fcntl.h and io.h. It goes at the top of wmain, right after InstallInterruptCleanup and before anything is written. I prefer this over stripping or avoiding newlines at each output call, because it covers every writer at once. Whether console display and the UTF-8 code page still behave with binary mode probably needs a quick check. A test should redirect both streams to files on Windows and assert that they hold no CR bytes.